The fuzz target only checks that one count of the input adds up to its stated total. Counting a title file in several parts, on separate threads, and then joining the results is not exercised at all. A wrong cut between parts could change the report without anyone noticing. The fuzzer should also require that a file counted in parts and joined gives the same report as counting it in one pass.

Today LLVMFuzzerTestOneInput builds the lines from the fuzz bytes and tallies them. It traps only when the summed counts differ from result.totalCount. I want a second, independent check. First I count the bytes once with runTallyOnFile as the reference. Then I count the same bytes through FileTally::count, which takes a file descriptor and a size. To give it a real descriptor without touching disk, I write the bytes into a memfd_create file. I trap if that fails or the write comes up short. I set threads to 3 and splitAbove to 0 so even tiny inputs are cut into shares. That way the fuzzer's short inputs land cuts inside CR LF pairs, multi-byte characters, byte-order marks and date lines. Those are exactly the places where joining could go wrong. An empty input should still pass through, since a zero-byte write matches a size of 0.

I turn shares.whole into an outcome with tallyOutcome. I pass it the reference countTime so the time line cannot differ for clock reasons. Then I require an empty error, an equal counted flag, and each reference report line equal to the joined line at the same place. Each reference line goes through a UTF-8 round trip before the comparison, probably so both sides are compared in the same normalised form. Any mismatch in the reference's lines traps, which pins the shared result to the one-pass report for arbitrary bytes, though extra lines on the joined side go unchecked.